Printing a letter from the Texte window puts the text at the very corner of the page, with the first line at x 0 and y 0. A printed letter should sit inside margins of 2 cm, with lines following one under the other, as a paper letter does.

Today the test for printing through the print host expects "Bonjour" drawn at 0:0:0, and the following line at x 0. So the document is painted straight onto the device with no offset, and text runs to the paper's edge. I want a 2 cm margin on the left and the top. Converting millimetres to device units with the device's own pageWidth and pageWidthMM keeps this right for any printer resolution, instead of tying it to a fixed pixel count. The printing code in the window also moves out into a shared letter-printing unit, so the margin can live there.

The test should compute the margin as qRound(20 × pageWidth / pageWidthMM) from the recording device. It should expect the first line at (margin, margin) and the second line at x margin. It should also check that the second line's y is greater than the margin, which proves it comes below the first line and not on top of it.